The memory-read dialogue holds a reference to the whole application context, even though it only needs a few things from it. It reaches into shared state for the primary port. It should depend on just what it uses, in line with the other programming dialogues, so it is easier to build and test on its own.

Today MemReadDialogue takes an AppContext& and keeps it. From it the dialogue pulls the scheduler for its ModemExchange, and it reads ctx_.state.classCommPrimary directly in SendLine, Activate and RxSRecordData. It also uses the dialogs pointer for the failure message box, and it passes the whole context to RegisterWithPrimary and DetachDialogue. The header only forward-declares AppContext, but the source file needs all of frame/app_context.h. I'm switching the dialogue to take a DialogueLinks by value, the same narrow bundle that VerReqstDialogue, ParmsRdWrDialogue and ParmsGetCurrentDialogue are moving to. That keeps all the dialogues on one pattern instead of each inventing its own accessors.

Port access goes through links_.port(), which returns classComm*. SendLine and Activate keep their current null checks. ReplyRecordWithin already took the raw pointer, so it just gets links_.port(). RegisterWithPrimary and DetachDialogue probably need overloads that take DialogueLinks, and that is worth confirming. Whoever constructs MemReadDialogue must now build a links value. A test should construct the dialogue with a links value that has no port, and check two things: Update sends nothing, and the response timeout shows the message box only when a dialogs pointer is set.